When an editor opens a sound group file that another editor has locked, the groups become read-only. The only advice is to close the other editor and start again. That fails when the lock was left behind by an editor that crashed, perhaps on another machine. The report should say which computer holds the lock and where the lock file is. It should offer to take the lock over, and an old lock from another machine should be taken over on its own. Separately, the editor must never write a group file too large for its own reader to load. If closing hits a full disk, the user needs to be told and allowed to retry or quit.

Today the main window's tests treat a held lock as a dead end. The in-use report names only the group file and tells the user to close the other editor. The only lock the suite exercises is a live one of this machine. The write path is a member, writeSoundListFile, that checks the window's soundListUnreadable flag. It keeps the damaged file aside before overwriting and then clears the flag. Nothing checks the size of what it writes, and the suite never exercises a close whose write fails.

The lock problem comes from stale locks. A lock file from another host cannot be checked by pid, so a crashed editor elsewhere leaves the file read-only forever. I want SoundGroupFileLock to treat a foreign lock as abandoned when it has not been renewed for longer than STALE_MS. A running editor has to renew its lock for that to work. When the lock is fresh, or belongs to a live process here, the report names the lock path and holderHost(). It then asks Yes or No, with No as the default. On Yes, takeOverSoundList runs. Age alone must never take over the lock of a running editor on this machine. If the take-over fails, the user is told and the groups stay read-only. After a take-over, the file has to be read again, because the other editor may have written it meanwhile. Otherwise our first write would discard its changes. The existing in-use test's expected text grows accordingly.

For the writer I could keep the member flag. But the autosave may call the writer off the GUI thread, and I want to test it without building a window. So I'll turn it into MainWindow1::soundListWriter(path, keepAsideFirst), which returns a closure that owns its keep-aside flag. The same closure refuses any document larger than MAX_FILE_BYTES, returns Failed and gives a reason, so the file on disk stays whole. The count bounds (MAX_SOUNDS, MAX_GROUPS) belong in the controller, where a change is refused before it is made. That way the user learns which bound blocks them instead of meeting a failed write later.

On close, the groups must be written before the window goes away. A failed write shows the file, the system's reason and a Retry/Discard choice, with Retry as the default. Retry succeeds once there is room. Discard leaves the old file untouched.

The tests need to pin down the following. At MAX_SOUNDS, adding two sounds is refused with "holds at most 100000 sounds", nothing is queued for autosave, the file is byte-identical afterwards, and a restart reads every sound. For the writer, the keep-aside happens on the first write only, so no ".1.bak" appears on the second. An oversized document fails with "more than 128 MB" and leaves the previous contents.

For the full disk I need a small mounted volume, plus a helper that closes the window inside an event loop with a timeout. Tests skip when no volume can be mounted. The group file must land on that volume. On one platform that is done by pointing XDG_DATA_HOME at it, on others by changing the current directory. Both are restored by a scoped guard so later tests are unaffected. Scripted dialogs answer the quit question with Yes, and a hook can free the volume before answering Retry. The rows cover retry after freeing space, retry while still full then quit, and quit at once. Each failure box must contain strerror(ENOSPC).

For locks, I fake a foreign lock (a pid, the program name and a host) and age it with utimensat. The rows are: stale foreign, fresh foreign declined, fresh foreign taken over, and an old but live local lock. For each I check read-only state, enabled buttons, reread groups and lock ownership, and, where the lock is held, that renewal refreshes the mtime and that the lock file is removed on exit.